A procedure can wait on a box while its window is unloaded underneath it, for example when the close box is used or another procedure unloads the window. When the step resumes, touching that window or one of its controls reaches a deleted or dead object. It should instead raise error 91, as an unset object variable does, and the window must stay alive until none of its procedures are running.

Today core::object only checks that the pointer is set, raising ObjectVariableNotSet when it is null, and otherwise hands back *pointer. Form::Unload hides the window and schedules its deletion. A Procedure step that is blocked in a box's local loop can outlive its window in two ways: the object may be deleted, or it may survive as a half-torn-down zombie. Either way the resumed code dereferences something it must not. Catching this case by case in each window is unworkable. The two choke points already exist: every object variable's use goes through object(), and every step runs inside Procedure::operator().

So object() keeps its null check and, when the target derives from QObject, also asks platform::raiseIfWindowGone. That raises 91 for an unloaded window or for anything belonging to one. Procedure gains a ProcedureFrame member, and each step holds a frame Step while it runs, so the window layer knows a procedure is on the stack. Form::event then refuses DeferredDelete until mayDeleteNow says no frame can be live. Without that, raising 91 would still leave a dangling this. The std::is_base_of_v check keeps non-QObject targets such as recordsets unchanged.

Outside this file, windows' control members become ControlRef so direct member access raises too. controlAt goes through platform::reach, and Unload silences the window's timers and focus. Tests should pin three things: a step resumed after its window is unloaded raises 91 and does not crash, the window is deleted only after the step's frame ends, and a null pointer still raises 91.